When a scheduled recording with a set duration starts late, for example because the computer woke after the planned start, its end is counted from the moment it actually began. The recording then runs past its planned end. A late start should keep the end it was planned with: an hour's programme due at 9:00 should still end at 10:00. A Record started by hand should still end one duration after it begins.

Today ArmStopAfterDuration reads the duration from the schedule page's picker and sets the end to platform::CurrentTime() plus that duration, whatever the reason the recording is starting. OnScheduledStart already knows whether the start is late, and it refuses a start whose end is already missed, but it then calls ArmScheduledEnd with no sense of when the recording was meant to begin. So a start 30 s late on a 60 s plan ends 30 s too late. I will give ArmScheduledEnd and ArmStopAfterDuration a starting moment. OnScheduledStart passes m_timeStartAt when late and now otherwise, and OnRecord passes platform::CurrentTime(), which needs the Clock header there. I prefer this to having ArmStopAfterDuration inspect the schedule itself, because the caller is the one that knows which moment counts. The end-time mode is unaffected because it is already absolute. The missed-start check runs first, so a late start should not yield an end in the past, and ArmStopAfterDuration calls RefuseScheduledEnd only for a duration that is not positive.

The existing test calling ArmStopAfterDuration needs the new argument. The wall-clock test should pin down that a start made late still stops at 10:01:00 as planned. After a 1 s wait it is recording, after 28 more it still is, and one second later it has stopped. A clock set back an hour should start recording only when 10:00 comes round on the new clock.